At startup the program connects to the X display once just to check that it is there, then separately works out which visual Qt can paint with, which probably means another connection. On a busy or remote server each connection costs many round trips and slows startup. The check and the visual lookup should share one connection.

Today main passes noxa::shell::CanOpenXDisplay as the probe to MissingDisplayMessage. It only answers whether the display opens, and the result is then thrown away. PaintableVisualArguments is then called with just the environment, argc and argv, so it probably has to open its own connection to read the screen's visuals. Both happen before Qt opens its own connection. The comment I mean to write sets the cost at a dozen exchanges per connection, and that adds up on a loaded server.

I keep MissingDisplayMessage's probe-style interface and pass it a lambda instead. The lambda calls ReadXScreen on the given name, stores the result in an optional ScreenVisuals, and reports success by whether that result has a value. The probe still decides whether the display is missing, but the data it reads now survives the call. PaintableVisualArguments then takes that optional as an extra parameter. So its signature changes elsewhere, and ReadXScreen has to exist or be exported. It needs a fallback for an empty optional, for example if the probe is never called on some path. Tests should check that a failed read still gives the missing-display message and that the visuals passed along equal what the probe read.